The Deathmatch and DMC window tests each carry their own copy of the same scaffolding for the "every bot program" road: the per-case record, the Akimbot case, the step that picks cycle maps and makes two bots (the second named Rex), the list-selection helper and the code that turns a bot program's name into a test name. The copies already differ in small ways, such as how maps get selected, and each new mod test would add another. I want one shared version used by both tests, with the same test names and the same expected files.

Today this test file defines a local SelectItems in its anonymous namespace, a local TBotProgramCase struct bound to TFDeathmatch, an inline Akimbot entry that expects valve/bot.cfg and valve/akimbot_chat.txt, and an inline run of map selection, AddMapClick, spawnbot set to 2, two SBCreeBot clicks and typing Rex into botname. The INSTANTIATE_TEST_SUITE_P name generator strips non-alphanumerics from the Bot string. The DMC test has the same shape with its own copies: its Akimbot entry differs only in folder ("dmc") and whine rate ("10" against "0" here), and it selects maps with a per-item setSelected loop instead of SelectItems.

The sensible home is the shared test header that already holds TFromMain, ListenArgs and the other road helpers. There I make TBotProgramCase a template over the window type, so each file keeps its short name through a using alias and its case tables stay unchanged except for Akimbot. AkimbotCase takes the folder and the whine value, because those are the only two things that differ. CycleAndTwoBots takes the map list, since Deathmatch uses crossfire and stalkyard and DMC uses dmc_dm3 and dmc_dm4. CaseName replaces both naming lambdas.

I could have left SelectItems local and only shared the struct, but the whole cycle-and-bots step is identical across the two tests, and keeping half of it local would invite drift again. CycleAndTwoBots takes a TModWindow&. That probably works because TFDeathmatch and TFDMC derive from it and expose MapDispo, spawnbot, SBCreeBot and botname there, but I still need to confirm it. Moving the helpers into the header means it has to include QListWidget, QPlainTextEdit, QLineEdit, QPushButton and QSlider for the member calls, plus algorithm, cctype and string for CaseName.

There are a few edge cases. The DMC loop never called clearSelection, so moving it onto SelectItems is only equivalent if nothing was selected earlier or the per-item assignment covered every row. It did set every row, so the result is the same. CaseName casts to unsigned char before isalnum, which the old lambdas did not do. For the ASCII names shipped here the output is unchanged, and "HPB Bot" still becomes HPBBot. The Akimbot whine line is built by concatenating a QByteArray and passing it to Crlf, so the bytes must come out exactly as the old literal did. The Range(0, 9) here and Range(0, 5) in DMC stay as they are, since the number of cases does not change.

The existing parameterised tests should pin the behaviour down as they are. Every case must still produce the same test name, and every file below Half-Life must match byte for byte, including valve/bot.cfg with bot_whine_percent 0 and dmc/bot.cfg with 10. If the suites keep their test names and pass unchanged, the refactor has kept behaviour.